The whole-build tests only compare longest-win counts and, for a stopped and resumed KQKR build, the chunk files. A change to the builder, the index or the codec that leaves those counts alone but alters the databases, including the index files, goes unnoticed. The zok-build tool, which works out an endgame's prerequisites and builds them in order, with --jobs in parallel or as --slurm jobs, has no end-to-end coverage. It should: dry-run output, refusal of bad options, resuming half-built endgames, skipping finished ones, and stopping on the first failure with zok's status.

Today `LongestWinsMatchThePublishedCounts` runs `-ll` for one ply per case and compares the found count. A separate test runs `-t` on every endgame, checks that only RUN is left in each work directory and that each log ends with the Time and Maxes lines, and checks the "seems to be completed" message for a second `-b KQK`. `StoppedBuildsResumeToIdenticalDatabases` kills a KQKR build at several passes and compares only the two `.J00` chunk files with the reference build, because the index file holds a creation time. A further test kills a KQK build right after pass 902 to check that `-sum` counts it. None of this would catch a byte-level drift in the index or the chunks.

I want a fixed record of every database these tests build. Storing golden files would bloat the tree, so I keep one FNV-1a hash per file in `kRecorded`, in W/B, JIX/J00 order. For the index files, at even positions in the table, I zero the four bytes at offset 24 before hashing, where the creation time sits. I guard that with a size check of at least 28 bytes so a truncated file just fails the comparison. `ExpectRecorded` takes a range, so the resumed KQKR run can check entries 12 onward and a directory with KQK, KRK and KPK can check 0 to 12. Now the resumed build is held to the whole recorded database, index included, not just equal chunks.

To keep run time down I fold tests together. The 902 kill becomes one more stop in the KQKR sequence. The `-sum` check and the Maxes-after-Time check then run on that directory, along with the check that KQKR's work directory holds exactly one entry, RUN. The `-t` run moves into the published-counts test, which now lists counts for consecutive plies from a first ply, with -1 meaning "some". I give up the per-endgame clean-directory check and the completed-message check rather than spend more runs on them. In `BuildWithKills` I declare `status` once and let the wait loop end on `pid > 0` instead of breaking out.

For zok-build I run the script under `RunShell` with `--zok` pointing at the built executable. The dry-run cases pin down three outputs. The plain order is KQK, KRK, KQRK, KQKR, KRKR, KQRKR, KBK, KNK, KPK. With `--jobs`, each endgame lists only its direct sub-endgames, so KQKR needs just KQK. With `--slurm`, there is a table of submit actions with "after" dependencies. I also pin the exact usage text and exit status 2 for `--jobs 0`, for `--jobs` with `--slurm`, and for options after `--` without `--slurm`. An unbuildable name such as KQXK should give status 1 and MakeBasi's reason.

The resume case pre-builds KRK to pass 3 with `-b KRK -1 3`, then asks for KPK. I parse the table rows up to the summary. In parallel the four prerequisites can finish in any order, so I sort the first four rows before comparing: KRK must show "resumed", the others "built", and KPK comes last. I also check a line of the KQK summary and the "found 5" total, then the recorded hashes. A second run must report every endgame as "exists". Both the plain and `--jobs 2` forms run.

For failure I put a plain file where KQK's work directory belongs. zok then fails with "mkdir fail [KQK]: File exists". The script must report "building KQK failed (zok exit status 1)" and exit 1. The word "make" must not appear, so make's own recipe noise stays hidden. Neither KQK's nor KPK's log may exist afterwards, which shows nothing went on after the first failure.